Two block-copy routines repeat the same sequence of steps to copy a single field from one ZnxFieldStream to another: write the name and values, recurse into the block, then close both sides. The sequence is easy to get out of order and will drift between copies. One shared way to copy a field is wanted, with each caller still deciding how the nested block gets copied.

Today CopyBlock, for each field it keeps, calls BeginField and WriteValues on w. If r has a block and EnterBlock succeeds, it wraps a recursive CopyBlock call in BeginBlock/EndBlock and LeaveBlock. It then calls EndField and CloseField and returns false if the inner copy failed. A second CopyBlock elsewhere, the one taking a block name and a cut, does exactly this except for the recursive call and qualifies WriteValues with native_six_seeds. The only real difference is what runs inside the block, so I'll take that part as a callable. A template parameter rather than std::function lets each lambda inline. Both lambdas capture by reference, which is fine because they run immediately.

The closing order must stay as it is. EndBlock comes before LeaveBlock, and EndField and CloseField always run even when the inner copy fails. Only after that does the helper return false, so both streams stay balanced before the caller bails. A field with no block, or whose EnterBlock fails, still counts as copied. Tests should cover nested blocks copying correctly, an inner failure making the outer copy fail, and the cut-aware variant still recursing with its own name and cut.